The headless export from the command line always writes every analyte and subject chart in the file, with each chart scaled on its own. Users who script exports want to limit the export to some analytes or subjects and to give each row one shared scale, matching what the window can now do interactively. Options for this are `--analytes`, `--subjects` and `--same-scale`. An export whose filters match nothing should fail with a clear message, not quietly produce nothing.

Right now RunHeadlessExport loads the file, runs Select, and then calls window.ExportTo(Line.ExportDir). That exports every chart, because the command line has no way of carrying a selection or a same-scale choice. The window now has analyte and subject filter fields, a shown-cells mapping and a SameScaleBox, and the command line parses the new selection and same-scale flags. So the headless path only has to apply them. Before exporting I hand Line.Selection to window.SetSelection and set SameScaleBox from Line.SameScale. Setting the checkbox, not touching the scale directly, keeps headless output on the same code path as a user clicking the box. Then I export only the shown charts with TFeatures::TExportCharts::Shown.

One edge case matters. If the filters leave no rows or no columns, the export would write nothing, and the run would still count as a success. When the selection does not keep everything and Shown() has empty Rows() or Cols(), I show a message through DialogService and return false, so the exit code is non-zero. A test should check three things: the filtered export writes only the matching charts, `--same-scale` shares each row's range, and a filter that matches nothing fails.